The modem connection tests, and the other engine tests next to them, wrap nearly every string literal in QStringLiteral. That includes SQL passed to db.exec, expected log lines, port names, and the default arguments of the storeSettings helper. The wrapping adds a lot of noise and splits short calls over several lines, so the test inputs and expected messages are hard to scan. I want these tests to use plain string literals wherever a QString is accepted anyway, so they read cleanly. What the tests check and how they behave should stay the same.

In the modem connection fixture, nearly every literal headed for a QString goes through QStringLiteral. This covers the default parameters of storeSettings ("115200", "n", "8", "1"), the DELETE and INSERT statements it passes to db.exec, the config list for sim::ModemSimulator, arguments to links.filePath, sim.failNext("ATE0", …), and the strings given to logHas and logCount. The behaviour is fine. The cost is in reading: the storeSettings signature takes three lines, a call with four settings wraps, and the expected log text sits inside macro noise. The engine harness, scheduler and engine-thread tests have the same clutter, so I am doing them at the same time for consistency.

Every place I touch already accepts a QString. That is a const QString & parameter, a QString default argument, a QStringList initializer, or a comparison against a QString. So a plain const char* literal converts implicitly and the call means the same thing. This only holds while the test targets are built without QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to check the build setup for the test targets before relying on it. If QT_NO_CAST_FROM_ASCII is on, none of this compiles, and with QT_RESTRICTED_CAST_FROM_ASCII some of it does not.

I am not removing QStringLiteral everywhere. When a concatenation starts with a literal, as in QStringLiteral("] : ") + text, "No modem found on COM Port " + …, "The port " + …, or "Reconnecting to the GSM modem on port " + …, I keep the wrapper on that first operand. That keeps the expression's type clearly QString from the start. The later literals in the same chain, such as " is not present", ": the port is back." and "\r\n", can be bare, because QString's operator+ takes a const char* on the right. Leaving QStringLiteral in these few spots is cheap and avoids any question about what a leading raw literal plus a QString resolves to.

A few conversions need a second look. The brace initializer for sim::ModemSimulator now receives "Parlix" and "SIM-900 simulator" as raw literals, so those config fields must be QString or constructible from one. The Case table in the test of a port that does not open builds QString members from links.filePath("gone"), which is fine. The const char *words member was already a raw pointer. In the harness, pdu ? "PDU" : "TEXT" now produces a const char* inside the QVariantList of bind values. I should confirm it still binds as text and not as something unexpected. Comparisons like EXPECT_EQ(listed.first().at(0).toString(), "REC UNREAD") depend on QString's operator== with const char*, and gtest should print the result sensibly if one fails.

The work is mechanical, spread across the connection test, the engine harness (connectModem and logLines, including the QRegularExpression pattern and the endsWith check), the scheduler tests and the engine-thread test. Wherever a call becomes short enough, it should be rejoined onto one line so the reading gain actually shows.

No new test is needed, because nothing observable changes. The existing suites are the check. They must still compile, and every expected log line, prompt text and SQL statement must match exactly as before. A typo slipped in while unwrapping would show up as a failed string comparison and not as a compile error. So when I review the result, I should compare the literal text itself carefully, especially the SQL column lists and the log messages.